The shared main state is one flat object holding everything at once: port and car selection, chosen graph channels, live ECU data such as channels, raw frame and error codes, display colours, and pending requests. Every strip chart and the raw-data panel take the whole object, so a panel that only draws data and colours still depends on selection and request fields it never reads. The state should be grouped by concern so each panel depends only on the parts it actually uses. The Win32-specific panel code should also be clearly told apart from portable code. Rendering must stay exactly the same.

The chart rendering test includes app/MainState.h and builds four strip-chart panels and one raw-data panel on a hidden host window. Each panel is bound to the entire MainState: BindStripChart gets the state plus a slot number from 1 to 4, and BindRawDataPanel gets the state alone. The fixture's SetUp then writes flat fields straight onto it: ecuFamily, graphParam, gridColour, graphicColour, and a cleared rawFrame. The Fill helper and the screenshot test push samples through state->channels.

The trouble is the coupling. A strip chart reads the family and graph selection, the live channel store and the colours. The raw panel reads only the raw frame and the colours. Handing both the whole object means any change to port settings, error storage or request flags touches panel code in theory, and the binding signature does not say what a panel actually reads. I am splitting MainState into groups by concern. The selection group holds ecuFamily, graphParam, port name and index, car key and current graph set. The ecu group holds channels, rawFrame and errors. The colours group holds gridColour and graphicColour. The requests group holds flags such as clearCodesRequested. The header moves out of app into its own state directory, and the Win32 panel headers get a _win32 suffix so the platform dependence is visible in their names.

I could keep the single-argument binders and let them reach into the sub-objects. That keeps call sites unchanged, but it hides the narrowing I want. I am passing the pieces explicitly instead. BindStripChart takes selection, ecu and colours plus the slot. BindRawDataPanel takes only ecu and colours. The raw panel then has no way to reach selection at all, and anyone reading a call site can see each panel's inputs.

In this test, every access moves to its new group. SetUp must still reset all five things it resets today, or tests start leaking into each other. GridVanishesWithZeroAlpha zeroes the grid's t component. BarsFollowGridRedAndBlue swaps the whole gridColour between pure red and pure blue with zero alpha. A missed reset there would change later pictures. The ecuFamily value 5 used for a grid-only picture now lives under selection, and the per-test graphParam[0] overrides also move there.

The same rename carries through the other callers. The benchmark program and the print test bind panels the same way and need the new include paths and the three-part BindStripChart call. The settings tests read port name and index, colours, graph parameters, car key and current graph set from the form's state. The trouble-code window test seeds errors and checks clearCodesRequested. The form and worker code that fill this state probably need the same treatment, and I still need to check them.

The test must not loosen. All pixel checks stay exactly as they are: grid lines where the geometry puts them, the trace at computed rows for values 0 and 100, label text, bar heights for 0xFF bytes, bar colour following the grid, and a saved BMP that matches the panel. If the split is purely structural, these pass unchanged. That is the proof I want that restructuring the state did not alter what the panels read or draw. PanelsComeUpWithoutMessages should keep showing that binding through the narrower arguments raises no errors.